The hung-call test that holds a rebuild, a dry run and a check on a silent link at once never confirms that the check ends promptly after SIGTERM. It only looks at the check's exit code and summary line, so a check that hangs for a long time before finishing would still pass. Each run's stop should also be timed on its own, not all three against one shared figure taken after the last one finishes. The fixture's two copies of the wait-for-a-file loop should become one. The comment above the test should read cleanly.

The fixture has two near-identical polling loops. `atTheStatement()` waits up to 30 seconds for `marker_` to appear, and the static `held(run)` waits the same way for `run.root() + "/held"`. The only difference is the path. I'll turn that into one static `reached(marker)` that takes the path. `atTheStatement()` then just returns `reached(marker_)`, and the multi-run test calls `reached` on each run's `/held` file. Making it static keeps it usable wherever `held` was used, and it never needed instance state besides the path.

In `SigtermEndsAFreeADryRunAndTheCheckOnASilentLink`, the current code finishes all three watched runs first and then takes `seconds = secondsSince(signalled)` once. It passes that same value to `expectTheEndAfterTheStop` for the rebuild and the dry run. This works as an upper bound, but it blurs which run was slow. The dry run's figure already includes however long the check took to exit. The check itself gets no timing assertion at all: only its exit code 99 and its "FAILED   SQLExecDirect did not answer after " line are checked. A check that ignored SIGTERM and only ended when its own probe gave up would still satisfy those.

So I'll interleave the work. First finish the rebuild, assert on it with `secondsSince(signalled)` taken right then, and read its metrics file. Then finish the dry run, assert its timing, and confirm it wrote no metrics file. Then finish the check and assert `EXPECT_LT(secondsSince(signalled), 15.0)` before the existing exit-code and output checks. I'm using a plain bound for the check rather than `expectTheEndAfterTheStop`. That helper probably also matches a named hung call and `kStatementHangEnd` in the log, and the check reports through its own summary line instead. The bound of 15 seconds leaves room around the roughly 10-second end the comment describes. Each run is signalled at the same moment, so measuring from `signalled` after each finish is still an upper bound for that run. Because the runs finish in order, a later run's figure can never be smaller than an earlier one's. That is acceptable, since each has to stay within its own limit anyway.

For the hold wait, I'll loop over the three runs and `ASSERT_TRUE(reached(...))` for each. This has the same effect as the `&&` chain: the test stops at the first run that never reached its hold, before silencing the relay. It reads like the SIGTERM loop just below it. One edge case is that `ASSERT_TRUE` inside the loop returns from the test body. The `WatchedRun` objects then go out of scope. I assume their destructors clean up, as they did when the old single assert failed, but that is worth a glance.

The comment block above the test has an awkward line break ("a" alone at the end of a line). I'll reflow it and tighten the last clause so it says the check ends "with its own summary". The meaning stays the same.

Nothing outside this file should need to change, as long as no other test calls `held`. I should search for it before removing it. The test should pin down four things. The rebuild ends after the free with the metrics file showing `vendrak_last_run_success 0`. The dry run ends at `SQLExecDirect` and writes no metrics. The check exits 99 with its summary line. All three of those ends come within their limits measured from the single SIGTERM moment, and the check now has an explicit limit of its own.